On systems without /etc/protocols, nftables lists a rule's layer-4 protocol as a number (6, 17) and not as "tcp"/"udp". The table parser then marks our own rules as unexpected, as if someone else had edited the table. Numeric TCP and UDP should be recognised as the tool's own rules.

Today ruleShape reads the l4 match's "right" value through textOf and accepts only the strings "tcp" or "udp". Anything else makes it return an empty shape. On a host with no /etc/protocols, nft's JSON output gives the protocol as an integer. The rule the tool itself installed then no longer matches a known shape and lands in contents.unexpected. The fix is to look at the raw json value. If it is an integer, I map IPPROTO_TCP to "tcp" and IPPROTO_UDP to "udp", and any other number to an empty string so it still gets rejected. Using the constants from netinet/in.h avoids magic numbers. Everything downstream keeps comparing names, so nothing else has to change.

In the test, I take the existing edited listing and replace rules 70 and 73 with 6 and 17. That must give an empty unexpected set. I also want the opposite case: setting rule 70 to 17 must be flagged. This checks that a number is mapped to the right protocol, not simply accepted.